Pictures are now decoded only to the pixels their part needs, not at their file's full size. When a part is later stretched, or a finer printer is chosen, the stored picture is too small and looks soft. Each stored picture should remember the size it was decoded for, so that a part that grows can have it decoded again at the new size.

Right now the picture store keeps a plain QImage per image number in two maps, def_ and disp_. picture() picks a map by ImageArray and returns the image, or a null one. setPicture() erases the entry when given a null picture and otherwise stores it. Nothing records whether the image is the file's own size or a reduced decode. The callers that build parts can tell when a part has outgrown its picture, but only if the store holds the pixel size the picture was decoded for.

I'll keep a small Held pair of picture and decodedFor in both maps, and add a decodedFor() getter that returns an empty QSize when the entry is missing. setPicture() takes a defaulted QSize, so existing callers stay unchanged and mean "file's own size". A null picture still erases the whole entry, decodedFor included. I'll use a private const held(array) helper for the lookups; setPicture() needs a mutable map, so it picks def_ or disp_ itself. A test should check that storing with a size returns it from decodedFor(), that storing without one returns an empty size, and that clearing with a null image empties both.